If anything unexpected throws inside the window's state poller, the exception escapes the poller thread and std::terminate takes down the whole window process, with nothing in the log. Instead the error should be logged, and the window should react as it does when the agent has gone: it gets marked as lost, is repainted, and closes, rather than crashing or sitting on a View that never changes again.

Right now poll_state_for_window is the body of the poller thread. It owns its client and serial, retries with retry_pause, and returns only after it has stored true in `lost` and asked for a repaint. Nothing catches exceptions around it. A throw from repaint, from allocation, or from the control client goes straight out of the thread function and ends in std::terminate. I'll move the existing loop into an anonymous-namespace poll_until_lost, taking the shared pointers and repaint by const reference, and have the public function run it under run_logging_escapes with the label "The window's state poller". If that helper works like its other use for the refresh-agents ask, it logs the escape and returns. I set a flag when the loop ends normally. If the flag is still false, I store lost and call repaint myself, because a window whose poller has stopped would otherwise show a frozen View. A normal end has already done both, so I don't repeat them.

One edge case: the throw can come from repaint itself, and I call repaint again afterwards. I accept that, since that second call closes the window. The header comment should say the function also returns after an unexpected error, which is logged. The test should make the first repaint throw std::bad_alloc. It should then check that lost is set, that repaint ran exactly twice, and that the log ends with the poller's "stopped on an unexpected error: std::bad_alloc" line.